The Dealer constructor and the double-dummy judge builder each copy the evaluation method and the three adjustment percentages from the run settings field by field. The two copies can drift apart. Both should take their hand-evaluation settings from the run settings through one shared path.

Right now `Dealer::Dealer` sets `eval_.evalMethod`, `specialAdjPercent`, `longSuitAdjPercent` and `shortSuitAdjPercent` from `settings.run` one at a time, then hard-codes `suitMaskForm = true`. `MakeDdJudge` repeats the same four copies but takes `suitMaskForm` from the variant. If someone adds a field to the eval settings, or a new run knob that feeds evaluation, they have to remember both places. I'll put one inline helper next to `RunSettings` that builds an `EvalSettings` from a run and the representation flag, so the header now includes the evaluate header. Both callers then assign its result.

The only real difference between the callers is the representation. Dealer always deals in suit masks, while the judge depends on the variant. So that stays an explicit parameter and is not inferred. Every other field the helper doesn't set is default-initialized rather than left as whatever the caller had before, so I should check that nothing set other fields beforehand. A test should confirm that both paths produce identical eval settings for the same run, and that suitMaskForm is true for the dealer.